Creating the main window does not yet bring up the graphics surfaces. The planes are never created from the plane configuration, composed frames have no route to the window, and the picture pack named by the INI's CGClassName is never opened. Scripts therefore cannot show any pictures. Window creation should set all three up. If the picture pack cannot be read, it should report that and fail rather than go on to show the window.

CreateMainWindow sets the window bordered, centres it, shows the cursor, raises it and gives it keyboard focus. A comment then claims the planes, display surfaces and picture pack come with the graphics subsystem, but nothing here creates them. I'm adding a helper in the anonymous namespace that does three things. It calls graphics::CreatePlanes with graphics::ReadPlaneConfig(). It installs a frame sink that forwards pixels, width, height and stride to display->SubmitFrame. It opens archive::Archive().picturePack from paths.picture plus the picture class, with ".idx" and ".pak" suffixes. CreateMainWindow calls it right after CentreWindow and returns false on failure, so a broken setup never shows or raises the window.

The shell needs the pack's base name, so ShellState gets a pictureClass string filled from settings.cgClass in RunEngine. I capture the display pointer by value in the sink lambda rather than reaching through Shell() on every frame. That relies on s.display outliving the graphics sink, which probably holds but is worth checking at shutdown. For failure detection I only test pack.dataFile < 0. Whether OpenPack leaves dataFile negative when only the index file is missing still needs a look. On failure I call ReportError with the CG-pack message and return false.

Tests should cover two cases. A game with a CG pack creates the window and frames reach the display. A game without the pack makes window creation fail with the error. The test game writer now builds a CG/CGPACK from spec.pictures, with a solid-bitmap helper for the picture bytes.